Today the control socket's request runner has no way to recount areas on its own thread and wait for the scan to finish. Its only option is to start a background job. It needs a scan that works the same as a scan job: counts and updates each area, treats the open area the same way, and sorts at the end. Cancelling everything must stop such a scan after the area in hand and not return until it has ended.

AreaJobs currently tracks only its own worker threads. CancelAll sets stop_, calls WaitAll to join the workers, then clears stop_. A scan running on a caller's thread would be invisible to that. CancelAll could return while the caller is still counting, or a caller could start right after stop_ is cleared. So I'll add ScanHere, which reuses RunScan, plus an atomic here_ counter for scans on callers' threads. The ordering is the subtle part. ScanHere increments here_ before it checks stop_, skips RunScan when a stop is already requested, and decrements here_ afterwards. CancelAll, after WaitAll, polls until here_ is zero and only then clears stop_. That way either CancelAll sees the scan or the scan sees the request. I'd rather do this than turn the caller's scan into a Worker, because the caller wants to block anyway. The header needs the declaration and the here_ member.

The test should pin down two things. First, a plain ScanHere gives the same events as a scan job ("count 3", "update 3", "main 2029", "sort" for {3, 2} with area 2 open) and runs on the calling thread. Second, with a count delay, a long ScanHere on another thread is stopped by CancelAll before all areas are counted. Once CancelAll has returned, no further count may happen.